The package format details are duplicated: the writer, the reader, and the index inspector each define their own method and name-encoding constants and parse headers and index records by hand. We want one shared description of the layout, so that the tools cannot drift apart and the format is defined once.

The writer header currently declares kMethodStored, kMethodDeflate, kNamesAnsi and kNamesUtf8 inside kavrel::pack. The reader's entry loader keeps private copies of the method values. The package opener and the index inspector each decode the magic, the header fields and the records on their own, using ReadU16 and ReadU32. I am moving these constants, together with the header and record parsing, into a shared layout header in the kavrel namespace. The writer, the opener and the inspector can then all include it. I chose a common header over having the reader include the writer's header because the reader should not depend on writer code. Once the constants leave kavrel::pack, every caller that spelled them kavrel::pack::... breaks.

This fuzzer is one of those callers. It only needs its qualifications changed to kavrel::kMethodDeflate, kavrel::kMethodStored and kavrel::kNamesUtf8. Its construction of PackageWriter and its Add calls stay as they are. Other tests and tools that use the old names still need a grep. The fuzzer should still build round-trip packages in both stored and deflated form, which pins down that the writer and reader agree on the shared values.